The tray program has no main window yet: no status bar showing connected calls, and no way to export the call list to a file. The language packs must supply this window's strings and the export strings, in every pack, with printf conversions that match their callers.

The pack test already requires every string number the program names to be present and not empty in every pack, including the range 3303–3378 and the text-table resources. It also checks that the printf conversions of certain strings match what the callers pass and agree between packs, for example 3402 with one "s" for the entry name in the hang-up question. The main frame and the call-list export, with its save dialog, file types and failure messages, will draw their texts from strings 3450 through 3457, so the test has to require that whole range too.

Of these, 3451 is the status-bar text for the number of connected calls. It takes exactly one "d", so I pin that in the conversion table. If a translation gets this wrong, a count is formatted against the wrong type. The remaining strings in the range probably carry no conversions, but they still need a check against their callers.